From the command line, an alert notification can only fire when a battery falls to a health class (Poor, Fair or Good). The GUI and the server are gaining a "battery silent" kind of alert, and the CLI needs a matching one. `vkconfig notification add … --alert silent` should create that kind of alert. The refusal message for an unknown class should list silent as one of the accepted values.

Right now, in the "alert" branch, applySchedule sets notificationType to Triggered. It then passes values.first() to ScheduleText::parseHealth and hands the result to parsed, whose value is stored in triggerValue or which refuses with "it is Poor, Fair or Good". Because the parser only knows health classes, a silent alert cannot be made from the CLI. I'll check for "silent", ignoring case, before the class is parsed. When it matches, I set triggerType to SilentTrigger and return, leaving triggerValue untouched. I would rather not teach parseHealth about silent, since silent is a kind of trigger and not a health class, and parseHealth may have other callers that still need a look.

The refusal text has to say "it is Poor, Fair, Good or silent" so that users can see the new option. Tests should cover several things. Adding a silent alert must exit with code 0, and the stored triggerType must be SilentTrigger. The output must name "battery silent". A bad class must give the new message. An alias containing a line break must still be refused on the silent path.